The timetable grids can shrink their rows below the height the screens have always used. This squashes and crops cell text. Each row should keep a minimum height for its view: the single-view screens, the all-classes grid, and the teacher grids.

Right now TimeTableScreen creates the WeekGridView and sets its object name and scroll bar policy. Nothing limits how small its rows may get, so the vertical header can lay sections out lower than the established look. The fix is a minimum section size on the grid's vertical header, since that is the floor Qt respects for every row. Setting fixed heights per row would break whenever the grid is refilled. The floor depends on the view: 400 twips for single views, 315 for TimeTableKind::AllClasses, and 415 for the other multi-row grids. I convert these with the existing twips helper so they line up with the other measurements on the screen. I also need to include QHeaderView.

For tests, I want each view to check that a populated row is at least its floor. That means row 1 in the teacher view, row 2 in all-classes, and row 5 in the sorted teacher grids, measured against the twip value divided by 15. The bound is deliberately loose, using greater-than-or-equal, so that font-driven heights above the floor still pass.